A mesh client call can outlast the caller's MaxWaitingTime. When a retry's back-off is longer than the wait, the pause still sleeps in full and the retry still goes out after the caller has already been told the call failed. Each attempt also tells the peer, in "_TO1" and "_TO3", the request's whole own time-out rather than what is left of the wait. The wanted behaviour is that no attempt outlives the caller's wait. A retry that cannot start in time is never sent. Every attempt that is sent advertises, and is held to, at most the remaining wait. This stops peers doing work nobody waits for.

Today RunAttempt sleeps for the full back-off with std::this_thread::sleep_for unless a Sleeper is set. It then runs the call interceptors and calls Dispatch(in). Dispatch uses in.timeout, the request's own time-out, for the mesh SyncCall and passes in.http_target unchanged to the HTTP call. Nothing checks whether the caller is still waiting once the pause ends. So a 60 s back-off against a 300 ms wait still produces a second frame a minute later. That frame carries a budget unrelated to the time the caller has left.

The budget needs to be worked out per attempt, at the moment the attempt is about to be sent. I plan to give Dispatch an explicit timeout argument and use it for both transports. I will also write it into the kTimeout app property, so the value the peer sees in "_TO3" (and the sidecar's "_TO1") is the same value the exchange is held to. A small helper decides that timeout. If the context is done, nothing is sent. An attempt that starts at once keeps the call's own time-out. A retry, or any attempt after a pause, is lowered to what is left until the context deadline, floored to whole milliseconds. An own time-out of 0 means no limit, so the remainder replaces it outright. If less than a millisecond is left, the attempt is dropped, because a "_TO3" of 0 would tell the peer to use its own default, which is the opposite of what we want. The dropped attempt fails with a timeout error built from the context's error.

The pause itself should wait on the context, using ctx.WaitFor, instead of a plain sleep. It then ends early when the caller's wait runs out, and the check right after stops the send. I prefer this to cancelling an in-flight attempt: it keeps one place that decides "send or not" before any interceptor runs. It also means PreHandle never fires for an attempt that never goes out. The existing Sleeper hook is left alone for tests that inject one.

The caller's MaxWaitingTime also has to shape the budget of the first attempt. The table in TimeBudgetTravelsInTO1AndTO3 gains a wait field, defaulting to 30 s, passed through WithMaxWaitingTime. The case with no own time-out and no deadline now expects 30000 instead of 0, because the 30 s wait bounds it. I add a case where a 1 s wait under a 30 s own time-out gives 1000, and one where everything is zero and 0 remains. SyncCall's budget code probably needs to fold the wait into the context deadline for this. That part still needs a careful look.

For the new behaviour I add a test, NoAttemptOutlivesTheCallersWait. It uses a retry predicate that always retries, one retry, and two scripted error frames. In the first case, with a 300 ms wait and a 60 s back-off, the test expects exactly one frame. It expects the error code SY99999998 and a total time under the wait plus 5 s. In the second case, with a 5 s wait and a 100 ms back-off, it expects two frames and the second error, AB00000002.

In both cases the first frame's "_TO3" equals the wait, and "_TO1" matches "_TO3" on every frame. The retry's "_TO3" must be positive and no larger than the wait minus the pause. To show that no attempt lingers after the call returns, I use an interceptor whose destructor records "gone" and whose PreHandle records "sent". After the client is reset, the test waits for "gone" and checks that the "sent" count equals the number of frames.